When the member password probe or the old-password check in a password change gets a success reply without a proper boolean "verifyResult", it is treated as if the cloud accepted the password. A bare success, a reply carrying some other member, or "verifyResult" sent as the text "true" or the number 1 all pass. Then a member with a password is treated as having none, or a password change goes ahead with an unconfirmed old password. Only {"verifyResult": true} should count as accepted. Any other success shape should be a failed call and be logged.

Right now the reply handling only looks for an explicit refusal. Any success that is not a clear "verifyResult false" or a "wrong password" refusal ends up as accepted. The probe tests pin this down: ScriptedMemberScreen::success() with no verifyResult yields hasPassword false and nothing logged. The change-password tests let a bare stored reply stand in for the old-password check and then move on to the update. The probable cause is that the verify request reads "verifyResult" loosely, or defaults it to true when it is missing, instead of requiring an object with a genuine boolean.

I want a strict rule. The reply counts only if it is an object whose "verifyResult" is a JSON boolean. True means accepted, false means no match, and the "密码不正确" refusal keeps its meaning. Everything else is a failed call. That covers a missing key, text, a number, null, an array, an empty object and a non-object reply. I won't coerce with toBool or a string comparison, because that is what lets "true" and 1 slip through. A failed probe has to be conservative: it keeps hasPassword true and logs the failure. A failed old-password check ends the change as VerifyFailed, and no update call follows.

The tests fix this in place. Bare success, a success with another member, "verifyResult" as text and as a number all give hasPassword true with a log entry. The existing "verifyResult false" and "wrong password" rows stay unlogged. In the change flow, a stored reply or a text verifyResult at the old-password step ends in VerifyFailed after only the verify call. Elsewhere the log-in tests walk the same hostile shapes at both probe and check, and the reply-parser tests now expect -1 for top-level arrays. So the generic reply layer has to change along with this, and that still needs a careful look.